Evaluating a keyed variable scans its keys from the first one every time to find the key at or before the frame. With hundreds or thousands of keys per track and many tracks, every frame does this full scan again, even though playback moves only a little from one frame to the next. Lookups should pick up near where the previous one left off. Seeking, looping, and keys added or removed between lookups must still give exactly the same value as a full scan.

Right now Sequencer::EvaluateCvar finds its key with a linear loop. It keeps the last index whose frame is at or below x, and starts over at index 0 on every call. Playback mostly moves forward a little per frame, so the key found last time, or the one after it, is almost always the answer. My plan is to store the last key found on the track as lastKey, check whether it still holds (its frame is at or below x and the next key's frame is above x, or it is the last key), then check the key after it. If neither holds, I fall back to std::upper_bound over the keys. A binary search alone would also fix the asymptotic cost, but it still pays log n on every call, while the cached check costs about nothing in the common case and still copes with jumps.

The cached index is not trustworthy. Keys can be resized away or inserted between lookups, so lastKey may be past the end or point at a shifted key. That is why holds checks the bounds and re-checks the frames instead of believing the cache. NaN needs its own guard: every comparison with NaN is false, so the old loop returned -1, and I return -1 early to keep that. When x is before the first key the result stays -1 and I leave the cache alone. The lookup runs on a const track, so lastKey probably has to be declared mutable in KeyframeTrack.

The test should compare against a reference scan from the first key, with step evaluation so the value names the key found. It should cover forward steps, steps back, arbitrary jumps, exact key frames, values before the first key, shrinking the keys below the cached index, inserting a key before it, a single key, and NaN. A benchmark next to a scan-based reference will show the gain across key counts.